When a vault's file sits on a network share or external disk that stops answering, the app freezes. The file-existence checks made while auto-opening favorites, unlocking, renaming and deleting run on the GUI thread, and a stalled disk can block them indefinitely. The used-space query already runs in the background, but it uses the shared thread pool, so a stuck query can tie up workers and hold up quitting the app. The app should stay responsive. A vault whose disk does not respond should be skipped during auto-open, and unlocking it should report that the disk is not responding.

In autoOpenFavorites, each favorite is filtered with QFileInfo::exists on its bundlePath, directly on the GUI thread. On a dead share that call can hang, and the whole window hangs with it. usedBytes is better, because it runs the QStorageInfo query through QtConcurrent::run. A query stuck on a stalled volume still occupies a global pool thread, though, and a pool thread that never finishes probably also blocks process exit while the pool is waited on. So there are two problems. Existence checks run synchronously, and the off-thread work sits on a pool that is shared and joined.

I'm adding a small FileLook helper. Its lookInThread runs a callable on a thread of its own, returns a QFuture, and can take a deadline plus a fallback value. Alongside it, VaultStore gets a lookAtFile task that answers present, missing, diskGone or notResponding. I prefer this to just moving QFileInfo::exists into QtConcurrent::run, which is the pattern the file already suggests. That pattern is exactly what leaves stuck threads holding the pool and the exit. In usedBytes I swap QtConcurrent::run for lookInThread and keep the lambda body as it is. In autoOpenFavorites I co_await lookAtFile and go on to requestUnlock only when the answer is present. Missing, gone and not-responding disks are skipped silently, as missing files already are, because the card's Unlock button deals with them.

Once there is an await, state can change underneath. The store may be destroyed mid-wait, so I hold a QPointer and co_return if it goes null. The vault may also have been unlocked while I waited, so I check isUnlocked again after the await. Other code has to follow the same pattern. presentIfMissing becomes a coroutine that sets an error message for notResponding. requestUnlock has to re-check busy, unlocked and lock-all state after the look, and unlockSince unlocked and lock-all state. Rename and delete move their filesystem calls off the GUI thread under a BusyMark. Pocket unlocks should not make lock-all wait on them, since that wait could never end. This file no longer needs the QtConcurrentRun include.

Tests should fake a file look that never returns, or that returns after the deadline. Auto-open should then skip that vault without blocking, and the loop should still reach the later favorites. Destroying the store mid-look should end the coroutine cleanly. A vault unlocked during the look must not get a second unlock request. usedBytes should still report the same numbers for a healthy mount.